The reports grouped by department or technician order names with the connection's NAMES collation. The indexes that serve them are built in that collation too, so only a connection that registers NAMES can use them or even keep them in step. Grouped reports on the SQLite file should instead follow a name order stored in the file itself, which any tool can index. They must still come out in the order a person expects, and still read in slices. When another tool has left a ticket's name key unfilled, the reports must still be correct.

Right now every grouped-by-name set on SQLite (OpenByDept, OpenByTech, ClosedByDept, ClosedByTech, each as Whole, First and After) and the four NextName lookups read tblTickets directly and sort with Dept or Tech COLLATE NAMES. The closed After forms go through CLOSED_AFTER_NAME. The open After forms spell out the null handling inline, because SQLite puts nulls first in an ascending order and last in a descending one. All of this depends on an index defined in the program's own collation. The schema is moving to a tblTicketOrder table, kept by triggers, that holds each ticket's report columns plus a DeptKey and TechKey taken from NameOrder::sortKey. The grouped reports should be ordered by those keys.

I'm keeping the statement names the readers already use (OpenByDept, OpenByDeptFirst, OpenByDeptAfter and so on) for the key-based forms. The current collation texts move under new enum entries: OpenByDeptByCollation, with First and After variants, and the same for the other three sets. Each trio stays consecutive, so form() can keep adding 0, 1 or 2 to a base. It just picks the byCollation base when the run has to fall back. That fallback is needed for two cases: a read-only file too old to have keys, and rows another tool wrote whose keys are still null. ordersByCollation decides between them using Schema::hasNameKeys and nameKeysMissing. The department list stays on the collation, and the header comment has to say that.

For the new texts, one macro, ORDERED, builds the FROM clause as tblTicketOrder o CROSS JOIN tblTickets t ON t.ID = o.ID. The CROSS JOIN forces SQLite to read the order table first, through its index. The select lists the ticket's columns one by one instead of t.*, so the result carries exactly the ticket's columns plus the sort keys. Status keeps COLLATE BINARY so it matches the partial index's WHERE clause. The open After form can drop every "key is null" branch, because the slower path is taken whenever a key is missing, so a filled key is never null. The date is a different matter. DateIn sorts descending and may be null, so after (?2, ?3) I still need the DateIn IS NULL AND ?2 IS NOT NULL branch and the IS ?2 tie on ID.

The closed After form is harder. A single OR predicate over key, DateOut and ID would probably defeat the index. Instead I write three UNION ALL ranges: later keys; the same key with (DateOut, ID) > (?2, ?3); and the same key where ?2 is null and either the date is not null or the ID is larger. I then order the union by SortKey1, SortKey2 and SortKey3 with LIMIT ?4. These ranges don't overlap, so UNION ALL is correct. NEXT_NAME returns the ticket's display name (t.Dept or t.Tech) but seeks by o.DeptKey or o.TechKey > ?1. So the caller has to bind a key, not a name, and I still need to check that the caller does.

Keys compare as binary, not in the collation. That only works if the ordering readers wrote for the By forms, the one that follows last-row values, makes sense for keys. The SortKey1 it gets back is now the key and not the name, so I need to check how ReportData computes m_last and compares groups.

The tests should pin several things. The query plans should show the key forms searching the order table's indexes without a temporary B-tree. An upgrade from versions 2, 3 and 4 must keep every row. Slices read First then After repeatedly must match the Whole form in order, across null DateIn and DateOut and equal keys. A row with a null key must switch the run to the ByCollation forms and still produce the same order.